The command-line renderer is too slow on large projects and awkward to use on a render farm. It renders frames one after another and cannot use several cores. A script cannot ask how many frames a project has or how wide the frame numbers are, so it cannot split the work. Ctrl+C can leave half-written files and temporary folders behind. An output folder that does not exist yet is not created. Users want `-j`/`--threads` and `--info`, a GNU parallel recipe, and a clean stop on interrupt. The output must stay byte-identical whatever the thread count.

Today the renderer handles a project's frames in order on one thread. The existing error test shows how messages come out: the "could not be loaded" message for frame 2's missing picture appears at the very start of stderr, and only after it come the per-frame write failures for out.1.png, out.2.png and out.3.png. So picture-loading errors are probably reported as soon as they are read, ahead of frame output. That test also depends on "gone/" not existing. Once the renderer creates missing output folders with their parents, that no longer makes writing fail, so I block the folder with a plain file named "plain" instead.

The main need is parallel rendering. Frames can be composed independently. The catch is that the reporter must still print messages in frame order, and the files must not depend on scheduling. So reading a layer has to return a result that can be reported later, rather than reporting at once. The other files move that way: a ReadLayerSource that returns a LayerRead, ReportLayerRead to emit it later, a VideoPool so workers can share video readers, and masks linked instead of copied when the program only reads them. With that, frame 2's missing-picture message lands between the messages of frames 1 and 2, and the test checks exactly that ordering.

For the option itself, `-j N` and `--threads=N` fill an optional value. It stays empty when not given, and 0 is accepted, probably meaning "pick for this machine". The parser must reject "-1", "x", the empty string, "2x" and "257", so parsing has to be strict whole-string integer parsing with an upper bound below 257. The main test renders bmp, png and jpg with 0, 1 and 3 threads and requires every frame file to be byte-equal to the 0-thread result and non-empty. Jpeg encoding and any shared state are where a difference would show.

For farms, `--info PROJECT` prints "frames: 3\ndigits: 1\n" on stdout for the three-frame test project. A missing project gives status 1 with ErrorCode 320-8-2 on stderr, and extra arguments are a usage error with status 2. A parallel-render script under scripts/farm, run with `-j 2 -c 1`, must produce the same three PNGs as one whole render. It must also leave TMPDIR empty, so each sub-render cleans its own working folder. That test skips when GNU parallel is not installed.

Interrupt handling is the delicate part. On SIGINT I stop handing out new frames but let the ones in progress finish. I remove the working folder and exit with 130. Files should be written under a dot-prefixed temporary name and then renamed, so a reader never sees a partial file. The test builds a 300-frame project of 640×480 pictures and forks and execs the renderer with TMPDIR pointed at the test's folder. It waits until at least three outputs exist, sends SIGINT, and then checks several things: a normal exit with 130, fewer than 300 files, no leftover dot-files, every file loading cleanly, and an empty temporary folder. The signal handler can only set a flag, and the workers and the main loop check it.

Finally, a separate test checks that a render into "new/deeper/take" creates both levels and writes take.1.bmp through take.3.bmp. The test file needs unistd.h and csignal for fork, execl, usleep and kill.